The splash screen takes its logo accent from the store's theme and updates it only when the store announces a theme change. The other views are moving to take their colours from their own widget palette. The splash logo should follow whatever palette the splash widget actually has. It should pick up the right accent when first built and again whenever that palette changes, so every view recolours consistently.

Today SplashView builds its ZorvikPrismLogo with store.theme().accent(). It keeps the logo in step through a connection to ZorvikStore::themeChanged that calls setAccent with the store's accent. That ties the splash screen to the store as the source of colour. The auth screen, the workspace view, the toast and the call banner are being changed to read their colours from the widget itself through widgetTheme. If the splash screen keeps listening to the store, it could disagree with its own palette, or lag behind it when the palette changes.

I am replacing the store connection with an override of changeEvent. It calls the base class first and then, on QEvent::PaletteChange, sets the logo's accent from widgetTheme(this). The constructor seeds the logo with widgetTheme(this).accent(). At that point the widget presumably has its inherited palette, and that still needs checking for a parent-less construction. m_store stays a member; whether it is still needed here is worth a look. The header needs the changeEvent declaration. A test should change the splash widget's palette, or a parent's, and check that the logo's accent follows.